When the substitutions file (which the administrator may point at a pipe such as standard input) hits a read error partway through, the reader still reports plain success. The truncated table is then used silently. The caller needs to learn that reading stopped on a failure so it can report it.

Today readSubstitutions returns a bool. False means the file couldn't be opened. True covers everything else, including the UTF-16 rejection and a normal end of input. The read loop runs through textInput, and if an I/O error ends that loop early, nothing in the return value says so. The input object probably records such a failure, since it exposes failure(). The caller can't tell a complete table from a truncated one. I'll return a small result type instead: whether the file was opened, plus the read failure. On the UTF-16 path it is {true, {}}, and at the end it is {true, input.failure()}. An open failure returns an empty default.

I'm not adding another bool or an out-parameter. A single return value keeps "opened" and "failed mid-read" together and lets callers pass the failure on to their own error reporting. Every caller that tested the bool has to be updated, and each one still needs a look to decide how to report the failure. A test should feed a stream that errors after some lines. It should check that the result shows the file as opened with a failure set, that a clean file gives no failure, and that a missing path still shows not opened.